The episode's notice lists (curbside requests, hints, edicts, active perks and conversation entries) currently sit as loose pointer fields on the game's private data. Meanwhile the world's list table holds unnamed placeholder slots for the same purpose. As a result these lists are not handled like the other world lists, and resetting an episode destroys them instead of emptying them. The lists should move into the named world list table, so they are kept and torn down with the rest and an episode reset only empties them. The notices tests should follow the new location. The edict box form those tests build should also be something other test files can reuse.

Today GamePrivateData carries curbsideList, hintList, edictList, activePerkList and conversationList as separate members next to unrelated fields such as the tip position and the security camera state. WorldLists, the struct that groups the world's kivo::List pointers, already reserves room for them, but only as an anonymous episodeLists[4] array and a lone episodeList. Code that walks the world lists by slot reaches those slots. Code that uses the notices goes through the loose members. So the same concept exists in two places and nothing ties them together. The clearing helper, DestroyList, also calls ListDestroy and nulls the pointer. Any reader after a reset then has to cope with a missing list, and the next append has to create it again.

I want the five notice lists to take the place of the placeholders as named members of WorldLists. Four replace episodeLists[4] and edictList replaces episodeList. The layout then holds the same number of list pointers as before, so kWorldListCount stays consistent and the static_assert against 13 holds without being touched. That beats keeping the array and indexing it with constants. Named members read better at every call site, and the comments can state each list's order: curbside requests in arrival order, hints oldest first, edicts open ones by expiry and then closed ones. The lists probably get created and destroyed along with the other world lists, since they are now counted in the table. I still need to check where the table is set up to confirm that.

Because the lists belong to the world, an episode reset should only empty them. I'll turn DestroyList into a ClearList that releases each entry and then calls ListClear, but only when the list is non-null. The null check matters because a list that has never been created can still be handed to the clear path. The lookup and removal helpers, PerkLink, RemoveIncomingCurbsideC, TakeFirstHint and the Append functions, keep their existing null guards and simply read through game.lists. The click handlers for the curbside, hint, perk and empty-slot icons need the same path change. Any other user of the old members will fail to compile, which makes the search complete.

In the notices tests every record().edictList, hintList, curbsideList and activePerkList becomes record().lists.*. The edict box form, the EDICT_NOFIRE_PNL template panel with all its labels and sub-panels, is currently spelled out inline in SetUp. I'll move it into the shared test helpers next to Form and Panel so other suites that need edicts can build the same template without copying it. The set of controls must stay exactly the same, or the label lookups in the countdown test would break.

The test on clearing reads record().edictList->count right after game::ClearEdictList and expects 0. It also expects the core block count to return to its earlier value. That pins down the new behaviour: the list survives a clear, and the texts, panels and entries are all freed. The follow-up in that same test then adds an edict without a template and expects a single entry whose panel is null. This checks that the emptied list can still be appended to.

Beyond the path updates, I'd like the tests to keep covering the ordering guarantees the comments now promise: the curbside removal leaving b then a, the hint carrying its creation clock, and perks matched by name ignoring case. A regression from moving the storage would then show up as a wrong order or a stale entry rather than only as a crash.